A sync step waits for its server connection inside a nested event loop, so the tick that starts it does not return until the connection is up or fails. The wait should be part of the ordinary cycle instead. The step should return at once, and later ticks should go on counting the wait. A connection that never completes should be given up after the cycle's busy-tick limit, whatever the timer's interval.

Today `intercambiar` composes the request and calls `connectToHost`. Then `esperarConexion` spins a local `QEventLoop` until `wskConection_Connect`, `errorDeConexion` or `abandonarEspera` calls `quit()` through `espera_`, and only after that writes the request. While that loop runs, `timerOps_Timer` can fire again from inside it. `pasoEnCurso_` exists to keep those re-entrant ticks from starting a second step. This makes the busy time-out depend on nested dispatch rather than on the running timer, and the existing test has to inject its ticks with a `singleShot`. The fix I want avoids the nested loop instead of guarding it harder. I keep the composed request in `peticion_` and set `esperando_` before connecting, then return. The connect or error handler calls a `terminarEspera` that either writes the request or closes the socket and clears `ocupado`, and then emits `esperaTerminada`.

The cycle then sets `pasoEnCurso_` from `esperandoConexion()` after `correrPaso`, and clears it on `esperaTerminada`. Until then, ticks fall into `contarTickOcupado`, which probably ends in `abandonarEspera`. That one must now test `esperando_`. The test helper `correrPaso` must also wait until the connection wait is over, not only until `ocupado` is false, and the window test should reuse that helper. Tests should pin down two things. First, after the first tick plus `kTicksOcupado` more, the request still waits; one more tick abandons it with "Error de conexion (5): Socket operation timed out" and only step 0 ran. Second, with the real timer at 50 and 800 ms, exactly 1 + `kTicksOcupado` + 1 ticks occur.